Several dialog source files each define their own anonymous-namespace constant called kClientWidth, sometimes paired with kClientHeight, but with different values: 694 for the firmware window, 425 for About, 509 for Options. The shared name hides which window a size belongs to. Each window's dimension constants should carry a name that identifies that window, with no change to any layout.

In the firmware window, kClientWidth is 694. It is used in the constructor as setFixedSize(kClientWidth, kCreateBinTop + 152). The About dialog uses the same name for 425 and the Options dialog uses it for 509. Each sits in its own anonymous namespace, so nothing clashes today. Even so, a reader can't tell from the name which window's width is meant. The identical names could also collide if these files were ever combined into one translation unit, such as in a unity build. I will rename the constant here to kMainWidth, since this is the main firmware window. The value and every use stay the same.

The other approach would be to hoist one shared constant. That doesn't work, because the values really do differ per window. The same per-window renaming applies to the About dialog (kAboutWidth and kAboutHeight) and the Options dialog (kOptionsWidth and kOptionsHeight). Every use in those files has to change along with the definitions, including the label and button geometry calculations. This is a pure rename, so there is no new behaviour to test. A check that each window's fixed size is unchanged, 694 by kCreateBinTop + 152 here, is enough. I should also search for any remaining uses of kClientWidth or kClientHeight so the build doesn't break.